When a TIFF is read with a caller-supplied alpha mask, the mask is kept even when the image's layout can never fill it. It then stays uniformly opaque but still costs memory. The RGB converters also test their own copy of the condition for whether a layout carries alpha. The reader should keep a mask only for layouts that actually produce transparency, and the converters should use that same rule.

Right now Rgb8 and Rgb16 each decide whether to write alpha with their own inline test: an alpha pointer is present, SamplesPerPixel is 4, and ExtraSamples is 2. The palette converter apparently writes alpha too, for Photometric 3 with two samples per pixel, and that needs confirming. Meanwhile ReadTiffPixels passes job.Mask through unchanged, so a mask that no converter ever writes still gets allocated and carried along. To drop it, the reader needs a single answer to "does this layout carry alpha", and that answer must match what the converters do. Otherwise it could null a mask that a converter would have filled.

So I am putting one predicate next to TTiffPixelLayout. It covers both cases: RGB with unassociated alpha, and a palette followed by a transparency sample. ReadTiffPixels copies the request and clears Mask when the predicate is false, and both RGB converters call the predicate in place of their own check. For RGB the outcome is unchanged, since the palette clause needs Photometric 3 and SamplesPerPixel 2, and that cannot overlap with four samples. Tests should check that a plain RGB or gray TIFF leaves no mask, that RGBA with ExtraSamples 2 still fills the mask, and that a palette image with a transparency sample does too.